On models that are one or a few cells thick, and on small grids, the parallel steady sweep and the transient step are slower than they should be. Short rows leave the vector lanes with nothing to gain, and on a small grid waking the threads costs more than the step itself. The steady sweep already adapts its thread count to machine load, but it cannot choose a kernel suited to such grids. The transient step does not adapt at all. Both should pick the fastest way to run on the grid and machine at hand, and the results must not change.

Today `ParallelSorSweep` does its own tuning inline. When `threads.Adaptive` is set and the clamped count is above one, it builds `Tuning.counts` as 1, 2, 4, … and the full count. It times `TrialSweeps` (three) sweeps of each candidate in turns and keeps the fastest. After `SweepsBetweenTrials` (300) sweeps it re-times the chosen count and its neighbours. Every choice goes through `SweepAtCount`, which is always the vector kernel. `ParallelTransientStep` only processes pending events and then runs the step directly, with no tuning of any kind.

The trouble is that thread count is the only knob. On a thin model the rows are short, so the vector kernel's lanes are mostly wasted. On a small grid the cost of thread wake-up dominates. A one-thread kernel written for short rows and small grids (`ThinGridSweep` / `ThinGridStep`) can beat every thread count there, but the tuner cannot reach it. The transient step has the same small-grid problem and is never timed at all.

I'd rather extend the existing timing than add a shape heuristic. Timing already copes with machine load, and a threshold on row length would be a guess that differs from machine to machine. Thread counts are always at least one, so I can encode the narrow kernel as one more "way" with the value 0 (`NarrowWay`). I put it first in `counts`, ahead of 1, 2, 4, …. The neighbour walk in later rounds then moves naturally between narrow and one thread.

I lift the round logic out into `RunChosenWay`, which takes the tuning and the count and runs one call through a `std::function<bool(int)>`. The sweep and the step each pass a lambda that dispatches a way to the narrow kernel or the counted one. The step needs its own `StepTuning`, because its fastest way need not match the sweep's. The old step body becomes `StepAtCount`. The constants turn into `TrialCalls` and `CallsBetweenTrials` in the header, since they are now shared, and the solver kernels file needs `<chrono>`.

The edge cases need care. The old code skipped tuning when the count was one. Now an adaptive run at one thread still has two ways, narrow and one thread, and should time both. When `Adaptive` is off, the sweep and step run the vector kernel at the clamped count, as before. A change of `forCount` must reset the whole tuning, including the ways list. `ParallelSorSweeps` shares `data.Tuning` and used to read it only under `threads.Adaptive && count > 1`. It needs a look, because `chosen` can now be 0, which is not a thread count, and a batch path that treats it as one would be wrong. The header comments for the sweep, the step and the tuning struct should describe ways rather than counts. The speed benchmark should add thin and small grids and report the self-chosen way at one thread and at all threads.

For tests, I want `RunChosenWay` driven by a fake run with controlled timings. Its ways list should start with `NarrowWay` and then 1, 2, 4, … and the count. After candidates × `TrialCalls` calls it should settle on the fastest way. Once `CallsBetweenTrials` calls have passed, it should re-probe only the chosen way and its neighbours. It must pass the run's result through, and a new count must reset it. Separately, the narrow kernels must produce the same temperatures as the vector kernels on a thin grid, for both sweep and step, because the choice of way must change no result.